With "Follow main window" on, the line monitor gets squashed when the main window sits low on the screen. It is cut to the room below, down to a floor of 150 pixels, and then overlaps the main window. The monitor should always keep the height the user gave it. If it does not fit below, it should go above the main window and the panel sitting on it. The tests should reflect this.

Today `Placement::below` takes the room between the main window's bottom and the screen's bottom. It shrinks the asked height to that room, but never below `MinBelow` (150). When even that does not fit, it pins the monitor's bottom to the screen's bottom, on top of the main window. A low main window therefore leaves a stub of a monitor. The fix I want is a placement that keeps the height, clamped only to the screen's height. It tries below first, then above the whole column. The column has to be the satellite's top, not just the main window's, or the monitor would cover the panel. If neither side fits, it goes against the edge of the side with more room and overlaps the column by what is missing. I'll call it `beside`, taking a `columnTop` as well as the main frame. The header declaration changes, and the monitor's follow code needs a way to compute the column top.

The tests should replace "room/cut/least" with one case per branch. I use a 1024×768 screen, a main window 180 tall and a monitor of 300. Main at 100 leaves room below, so top is 280. Main at 560 with column top 425 goes above, so top is 125. Main at 360 with column top 100 has more room below, so top is 468. Main at 450 with column top 150 has more room above, so top is 0. Only the top varies, so checking `.top()` keeps the cases readable.